The trash code carries its own private copies of small helpers that already exist elsewhere in the project: writing a whole buffer to a file descriptor, resolving a path to its real form (done three separate ways), and making a folder along with its missing parents (two near-identical versions that differ only in the permissions they give new folders). Every fix now has to be made in several places, and the copies can quietly drift apart. I want one shared implementation of each, used by the trash code. Trashing, deletion records and restore must behave exactly as they do now, including the permissions on newly made folders.

At present this file defines its own WriteAll, which retries on EINTR and treats a zero or negative write as failure. It uses that for the "[deleted]" header and for each item entry in a deletion record. The file-utilities module has a WriteAll with the same contract, but it sits in an anonymous namespace. The place-checking module has a RealPath helper, also in an anonymous namespace. Because of that, the trash code calls realpath and free by hand when it builds a Parent, and keeps its own RealFolder for the restore check. Folder creation is duplicated too. MakeFolders makes trash folders with mode 0700. MakeParents, used by RestoreDeletionRecord, does the same walk (stat, recurse on the part before the last slash, mkdir, accept EEXIST) with 0777.

None of this is a bug. It is duplication that invites drift. My plan is to make the existing helpers public rather than promote the local copies. I'll move fs::WriteAll out of its anonymous namespace and declare it in the file-utilities header. I'll do the same for RealPath, declaring it next to MountPoints with a comment saying it returns empty when the path does not exist. Then the private WriteAll, MakeParents and RealFolder here can go. Before relying on fs::WriteAll I still want to check that its loop body retries on EINTR and fails on a zero write, as the local one did, so record writing keeps its behaviour.

For folders I'll keep MakeFolders and give it a mode parameter that defaults to 0700. Trash-can callers then stay unchanged, and restore passes 0777. The mode has to go into the recursive call as well, because MakeParents made every missing ancestor with 0777, not only the last one. Both versions use stat, so a link to a folder already counts as a folder. That is what restore relies on: it checks where the link leads afterwards. I'll put that into the MakeFolders comment. The restore call site gets a short comment explaining why missing folders are made again.

In the Parent lookup, the char pointer and the manual free become a std::string from RealPath, and an empty result means failure. The caller reads errno right after the call to set err. When realpath fails, RealPath returns before free and only builds an empty string, so errno should still hold realpath's error. That matters because err is reported back, so I'll keep the errno read immediately after the call. In restore, comparing RealPath(folder) with WithoutTrailingSlash(folder) is the same comparison RealFolder gave, so a link now standing at the recorded place still ends up in "taken".

The header and source edits in the other two modules have to land together with this file. The names must match and the anonymous namespaces must be closed in the right places. In the file module, the namespace now opens after WriteAll and before WriteFailed, so the other helpers stay private. Any other file that kept its own copy of these helpers is probably worth a search too.

Tests should check four things. A freshly made trash folder and its parents get 0700. Restoring into a missing directory tree recreates every level with 0777 less the umask. A deletion record still contains the header and the per-item lines exactly as before. Restoring to a location whose folder has been replaced by a symlink pointing elsewhere reports the item as taken and does not restore it.